Test builds with GCC 12 at -O3 emit a false -Wrestrict overlap warning wherever a name is built as a string literal plus std::to_string. We want these tests to compile without that warning, with every generated name left exactly as it is today.

Today Parameters builds each Integer parameter's name as "P" + std::to_string(i). When GCC 12 inlines that at -O3, it reports an overlap that cannot happen. The same pattern appears in many test files. I could silence the warning with a pragma, or write the append steps out by hand in each file, as the registry threads test does with its own ValueName for its two-part "T<writer>_<write>" names. Neither scales well across so many files. Instead I'll give most of them one shared helper under core/tests, NumberedName(prefix, number), which builds the name by appending one piece at a time, and include its header here.

The names must stay byte-for-byte the same ("P0", "P1", …), because the serialized blocks and the expectations built on them depend on them. The existing tests already pin that down. What matters most is that the file builds cleanly under GCC 12 -O3.